Both the Vorbis granule fuzzer and the granule benchmark build their own reader lambda to serve Ogg pages from a byte buffer. The copies can drift apart. I want one shared way to read Ogg pages held in memory, so both read a buffer as a file would.

Right now SurveyGranules builds an OggPageReader from a lambda that captures `bytes` by reference. The lambda returns 0 for any offset at or past the end, otherwise clamps `n` and memcpys. BM_VorbisGranules carries the same lambda word for word. I am adding a free function next to OggPageReader, OggPagesInMemory(data, size), and calling it from both places. Putting it beside the reader makes it the obvious thing to use, unlike a test-only helper.

The new lambda captures a raw pointer and size, not the string. So the caller's buffer must outlive the reader, and I'll say that in the header comment. Here `bytes` is a local that lives until the function returns, so that holds. One behaviour changes on purpose. A read exactly at `size` still copies nothing and returns 0. A read strictly past `size` now returns -1 instead of 0, the way a file would report a bad seek. A test should pin all three cases: a read at the end returns 0, a read past it returns -1, and a read that runs over the end is clamped. Once the lambdas are gone, the benchmark no longer needs <algorithm>, and this file's includes probably need the same check.